An endpoint's files in the runtime directory can be deleted while the endpoint is running. Today that does lasting harm. If the socket file is removed, a running endpoint stops receiving calls and stays deaf until it is restarted. If the lock file is removed, a second instance of the same name starts successfully, replaces the live socket and takes the name over. A running endpoint should get back to a working state on its own after such a removal. A live endpoint should never be displaced by another process claiming the same name.

Today mipc_init opens the lock file under the runtime directory, takes an exclusive non-blocking flock on it and then calls openSocket. openSocket unlinks whatever is at the socket path and binds a fresh datagram socket there. The only proof of liveness is the lock. The old comment says as much: a socket file with no lock holder is a dead process's leftover. After that, mipc_receive_msg sits in a blocking recvmsg and never looks at either file again.

That single proof breaks in two ways. If someone unlinks the socket file, the bound descriptor still exists but no client can reach it by path, and the blocked receiver never finds out. If someone unlinks the lock file, a second process creates a new lock file at the same path, gets the flock without contention, and then openSocket unlinks the first process's live socket and binds its own. So the lock file alone cannot decide liveness, and the endpoint has to look at its own files from time to time.

For the takeover case I want the kernel to decide. Before unlinking anything, openSocket will lstat the path. If a file is there, it is not the one this endpoint bound (compared by device and inode), and a throwaway datagram socket can connect to it, then someone holds it and I return -1 instead of unlinking. If the probe socket cannot even be created, I treat the holder as live, so nothing gets unlinked on a guess. After a successful bind I lstat again and record the identity. takeLock likewise records the lock file's identity from fstat. Then an endpoint that rebinds over its own file is allowed, and a dead process's leftover, which refuses the connect, is still taken over.

For the deaf case, receiving moves to a poll on the descriptor with a 2000 ms interval. When a poll times out, checkFiles runs. If the lock path is missing or has a different inode, it tries to lock again. If that fails, another process holds the name, and it prints a one-time notice to stderr, tracked by a yielded flag so an idle endpoint does not spam the log. If the socket path is missing or replaced, it calls mipcEndpointReopen and reports the rebind. I still need to check that mipcEndpointReopen goes through openSocket and swaps endpoint.fd cleanly. After poll reports the descriptor ready, recvmsg runs with MSG_DONTWAIT, and EAGAIN just loops, so a spurious wakeup cannot block the receiver past its next check. A poll interrupted by a signal loops as well. I prefer a periodic check to watching the directory for changes: it is simpler, it needs no extra descriptor, and it only runs when the endpoint is idle anyway. The cost is a wakeup every two seconds, so the existing test that an idle server sleeps and uses no processor time needs a look to make sure it still holds.

Smaller details. When mipc_init fails after taking the lock, it must clear the recorded lock identity as well as close the descriptor. Otherwise stale state would make a later sameFile check pass. The lock path is built in two places now, so I factor it into one helper. The stderr output needs cstdio, and poll needs poll.h.

The tests should cover both failures end to end against the echo server. The first unlinks echo.sock and waits until a real call is echoed again. The second unlinks echo.lock, starts a second echo server with the same name, and expects it to exit with status 3. The first server must still answer, and within a wait the lock file must be held again, which the test checks by failing a non-blocking flock on it.